Asking for a run's rank on a board gets slower as the board grows. Today the rank is found by counting every run that scores higher, plus the ties that came first, so a run far down a large board costs a long count on each request. I want rank lookups to stay cheap however many runs there are. The all-time board and each daily board must still give exactly the same rank as the run's place in that board's top list. That has to hold for ties, for very large scores, for runs added in bulk or one at a time, and when a duplicate run is rejected.

Right now rank_all counts runs with a greater score and then runs with an equal score and a smaller id. rank_daily does the same, limited to mode 1 runs on the run's daily_day. Both add two subqueries over the run's own row. Even with the runs_board and runs_daily_board indexes, the count walks every entry above the run, so the cost grows with the rank. For a busy board that is the slow path.

My plan is to keep running counts per board per band of scores, in a small score_bands table keyed by (daily_day, band). Each insert bumps the count with an upsert. A rank then sums the counts of bands above the run's band, counts within its own band only the higher scores up to the band's top, and then counts the ties with smaller ids. I would rather not store a rank column on each run, because every insert would have to shift every row below it. Bands that are probably sized by powers of two, going by the bit helpers, keep each band's range bounded. Since the rank now needs the run's score and band up front, separate run_score_all and run_score_daily lookups come first.

The bulk path has to move the band counts in the same transaction as the rows. So postgres_copy_runs stops opening and committing its own transaction, and the caller owns BEGIN, COMMIT and ROLLBACK. A rejected duplicate must not bump any count, and a daily run probably has to count on its day's board as well as the all-time one. I still need to check both in the shared store code and in the sqlite backend.

The test has to hit the edges the bands create. That means scores just below, at and just above each power of two, INT64_MAX and the value one below it, heavy ties among small scores, and ordinary mid-range scores. Runs should be spread over three players, the all-time board and two days, and added 300 at once and 100 one by one. A deterministic generator keeps it reproducible, and re-adding the first run must come back as duplicate. Then, for each board, every row from store_board_top must have a store_rank equal to its position, with the board and score in the failure message. A StoreBackend printer makes parameterized failures say sqlite or postgresql.